The package configuration reader rejects packages that it should accept and accepts some that it should not. A package that names no executable, such as a data-only package that starts nothing, is refused outright. A file listed without chunks, with a non-zero size and no address for its data, passes the check and only fails later, when there is nothing to download. The reader also cannot be built without a full launcher settings object, although some download paths may not have one. All three should be handled when the configuration is read.

Today the reader's only real constructor takes a `TLauncherSettings`. It builds the list of root marker names from it: the installed and partially installed package markers and the asset file name, plus `DEFAULT_PACKAGE_MARKER` and `PATCH_REQUEST_MARKER`. That list goes to `findUnsafeEntry`, which runs `isSafeRelativePath` on the executable path every time. It then walks the files. A file whose chunk list is empty is skipped with a bare `continue`. A chunked file must have valid indices, and its size must equal their sum.

Two of the problems come from that walk. An empty executable is probably rejected by the relative-path check, so a package that declares no executable fails to initialise even though nothing needs launching. The second problem is the unchunked file. If it claims a size above zero but its `fullChunk()` has an empty `fileUrl()`, the reader accepts it. The downloader then has no address to fetch, and the failure shows up much later and in a confusing place. The reader is the right place to refuse it, with a message such as "no data offered for" plus the path.

For the settings question, I will split the constructor. A private constructor takes the marker list directly and holds the current body. The settings constructor only builds its list and delegates to it. A new public constructor without settings delegates with a fixed list, `BUILT_IN_ROOT_MARKERS`, which spells out "package.json", "partial-package.json" and "assets.json" as the built-in settings name them, alongside the default and patch markers. I could instead make the settings a nullable pointer, or build a throwaway settings object inside the reader. Overloads keep the two cases explicit at the call site. They also keep the constructor body in one place, and the marker list stays private rather than becoming a new public way to loosen the check.

Edge cases. An empty executable only skips the path check; any non-empty executable is still checked as before. The new data check is limited to unchunked files with `fileSize() > 0`. An empty file with no address is still allowed, because the downloader is meant to treat its single chunk as empty data, check it and write it without a request. Chunked files and the duplicate-path check behave as they do now.

Other code has to follow. The header needs the new public constructor, the private one, and notes that `relativeExecutablePath` may be empty and that initialisation fails when no data is offered. `TPackageDownloadData` will hold an optional shared settings pointer and choose the constructor based on it. The end-to-end test should check the executable bit only when an executable is named. Code that launches the package probably needs a look, so that an empty executable path is not handed to a process starter.

Tests should pin down five cases:
- A package with an empty executable initialises.
- A non-empty but escaping executable still fails.
- An unchunked file with a positive size and no URL is rejected.
- A zero-size unchunked file without a URL is accepted.
- The settings-free constructor rejects an entry named "package.json" at the root, while the settings constructor rejects whatever marker names the settings give.